Every capabilities read request copies the whole capabilities string just to append its terminating zero byte, and the monitor emulator answers many of these chunked reads in a row. The reply bytes must stay exactly the same, including the final zero, without that per-request copy.

Right now `Answer` handles `kCapabilities` by building a local `text` as `capabilities_ + '\0'` on every request. It then copies at most `kChunk` bytes starting at the offset from `frame[2]` and `frame[3]`. The whole string is duplicated only to send one slice of it. Instead I can index `capabilities_` directly. I let the loop run while `i <= capabilities_.size()` and emit 0 at the position equal to the size. That keeps the terminator visible without allocating a copy of the string. A precomputed member string with the zero already in it would also work, but it adds state that has to be kept in sync wherever `capabilities_` is set, which I would still need to track down.

The edge cases must behave as before. An offset equal to the size returns only the zero byte. An offset past the size returns just the three-byte header. The chunk bound `at + kChunk` is unchanged. A test should check three things: reassembling the chunks gives the string followed by exactly one zero, a read at offset size returns that single zero, and a read beyond it returns no data bytes.